After a relay send from the direct control page, the watcher reports the send as done at once, before the outputs are read back and before the receiver is listening again. An event the transmitter announces while that read starts can be lost together with the input the read clears. The send should be reported only once the outputs were read back and the receiver is heard again. If the receiver is lost first, the report should still come, before the loss is handled.

Today the handler on OnlineMode::relaysSent emits relaysSent(dropped) right away and only then calls m_mode.refreshRelays(). The direct control page reacts to that signal as if everything were settled, but the read-back has not begun. An event announced while the read starts can vanish with the input it clears. I want to hold the dropped count and report it later. I also need to know when "later" is. OnlineMode's operationFinished looks like the natural hook. The send's own operation probably still finishes after relaysSent fires, so the first operationFinished after a send has to be skipped. The next one ends a read of the outputs: either the refresh I asked for or a poll that was already due before it. Either way the receiver is listening again at that point. So I keep an optional dropped count and a flag that marks the send as not yet ended. The flag is cleared by std::exchange on the first finish, and the report goes out on the second. Reporting on refresh completion alone would miss the case where a poll slips in first.

If the receiver is lost in between, the report must not be dropped. lost() should therefore emit it before reportMessages() and before the closing path. The helper clears both members, so a later finish does not emit twice. The header needs the two members, the helper, and a note on the signal. A test should check three things. The signal fires only after the second operationFinished, never after the first. It fires exactly once. It fires before the loss handling when the link drops mid-read.